Running the batch renderer twice on the same folder renders the previous run's results again, producing files like NAME-q84d-q84d.wav. Leftover partial files from an interrupted run get picked up the same way. The same file reached twice, through a link or "..", is rendered twice. Output names can collide on case-insensitive disks. Result files can appear half-written while the batch is still running. I want a batch to process only genuine inputs, to check every destination before any work starts, and to have each result appear only once it is complete.

Today `planBatch` expands each folder to its children that pass `isAudioFileName`, which is nothing more than a WAV/AIFF extension check. It deduplicates with `juce::Array::addIfNotAlreadyThere`, which compares `juce::File` paths. When the output folder is the input folder, or a second run points at a folder that already holds `NAME-q84d.wav`, those renders count as fresh inputs. Path comparison also treats `a/../x.wav`, a symlink, and the real file as three different files. The same weakness affects the `taken` list that picks output names, so `Foo-q84d.wav` and `foo-q84d.wav` are seen as distinct even where the disk treats them as one.

I will add a recognizer for the renderer's own output names: a `.wav` whose lower-cased stem ends in `-q84d`, optionally followed by `-N` where N is all digits. That covers the `-2`, `-3` suffixes that `planBatch` itself generates. Temporary files are excluded through `tools::isTemporaryFileName`, so a partial file left by an interrupted run never becomes an input. This filter applies only to folder expansion. A file named explicitly on the command line is still taken as given, since the user asked for it. The rule is deliberately narrow, because a genuine recording that happens to be called `x-q84d.wav` inside a folder would be skipped, and widening it would make that worse.

For identity I could normalise paths with `getLinkedTarget` and lower-case them, but that guesses at filesystem semantics. Instead I will rely on `tools::identify` and `FileIdentity`. `isSameFileAs` decides whether two inputs are really one file, and `collidesWith` decides whether a proposed output name clashes, letter case aside. The output filenames must exist as identities before the file does, so `collidesWith` has to work on names, not on existing inodes. I will keep one vector that holds both input identities and the outputs named so far. That makes an output which would overwrite an input count as taken, just as it does today.

The bigger change is in `runBatch`. It currently checks only that the folder is not a plain file, creates it after configuring the processor, and lets each job write straight to `job.item.output`. I will build a `tools::OutputFiles` before any work. It gets the folder under `--out-dir`, the state file and every input as inputs, and every planned output as an output, and one `check()` call either fails the whole run or clears it. Folder creation and the "is a file" complaint presumably move into `addFolder`; I still need to confirm its messages match what users saw before.

During the run, `renderJob` passes `outputs` through to `renderToFile`, which therefore gains a parameter; its other callers, such as the single-file path, must pass one too. Rendering should go to a temporary file beside the target. Only after `join()`, on the main thread, does `outputs.publish(job.item.output)` move a successful render into place. A publish failure turns the job into a failure, so it is reported like any other. Sharing `outputs` across job threads means its write path must tolerate concurrent use, which needs checking.

Tests should cover several cases. A second batch over the same folder must plan exactly the original inputs. Mixed-case names such as `A-Q84D-2.WAV` must be excluded. A file listed both directly and through its folder, or through a link, must yield one item. Two inputs whose outputs differ only in case must get distinct names. A state file aimed at an output path must fail before rendering. A failed job must leave no file at its output path and no temporary behind.